When I change the refresh rate or HDR on a display, the display section never says what became of the write: whether it was confirmed, refused, or read back differently. Only the resolution has a status line. The brightness and contrast sliders show just where their value comes from, with a long line cut off by "…", and again say nothing of whether the monitor took the write. I want each control's latest status from the model shown beside it, wrapping instead of being cut off, so a failed or unconfirmed write is visible where it happened.

Today DisplayModeRow has one status label, m_status, with the object name "modeStatus". It sits in row 2 under the resolution combo. The constructor styles it by hand as a word-wrapped label in the secondary role. refresh() fills it from m_model.resolutionStatus for this display and hides it when it is empty. The refresh rate combo and the HDR switch share row 0 and have nothing under them. The model keeps a per-control status in m_model.controlStatus, but the row never reads it. It also does not watch it, so a status arriving there would not trigger a refresh anyway.

My plan is to give the row two labels. The resolution keeps its own, which I'll rename m_resolutionStatus and leave with the object name "modeStatus", so existing tests that look up that name still find the resolution line. The new m_modeStatus gets the name "refreshRateStatus" and goes directly under the refresh rate and HDR row. That pushes the "Resolution" caption and combo down to row 2 and the resolution status to row 3. The other option is to fold everything into the one existing label. That would mix up where a message came from: one label under the resolution would then carry refresh-rate news. Refresh rate and HDR, though, sit on the same row and are applied through the same Keep/Revert test, so they can share one line. When both carry the same message it should appear only once. I leave that to the shared statusLine helper from ControlStatusLine. I build both statusOf lookups against ControlTarget::display(m_displayID) with SettingKey::refreshRate and SettingKey::hdr, and pass them to it. If neither has a status the text is empty and the label hides, the same hiding rule the resolution label already uses.

Both labels come from newStatusLabel(this), so the wrapping and secondary styling live in one place and no longer sit in the constructor. That also means this file stops needing QuorStyle directly. I'll move the status work into refreshStatuses(), called at the end of refresh(), so that refresh() stays about the combos and their enabling. I'll also add m_model.controlStatus to the m_refresh.watch list. Without it, a status arriving after a write would never reach the label.

DisplaysPage needs the matching change for the sliders. Each row's source label becomes a status label instead of an ElidedLabel. It shows statusLine of the model's source followed by statusOf for that control key, and the page watches controlStatus as well. Because the line now wraps, I'll align the hold label to the top, so it stays level with the first line of a long source line. I'll also rewrite the comment about names ending in "…", since names no longer get cut off. The DisplayModeRow header comment and member documentation need updating to describe the two labels.

Edge cases: a display with a resolution status but no mode status must show only the lower label, and the reverse. If HDR and refresh rate report the same text, it must appear once. If they differ, both must appear, in the order refresh rate then HDR, however statusLine joins them. The row still hides as a whole when the display offers none of the three controls; that logic is untouched.

Tests should check that the slider's source text equals the source, plus " · " and the model's status when one exists. They should cover a confirmed write, a refused write, a readback that differs, and a monitor with DDC/CI switched off, each with its exact line. A control that was not touched should read "Default · Readback confirmed". For the mode row, tests should check that "refreshRateStatus" appears and disappears as controlStatus changes, and that "modeStatus" still tracks resolutionStatus. Screenshots taken at a fixed width should show the wrapped lines at the height they need.